The bytecode interpreter's shared internal header mixes two things: the primitives every instruction is built from, and the declaration of every classic and faithful handler that the dispatch table names. Meanwhile, helpers that several instruction families need are private to single source files. The control value lookup, for example, exists only inside the point instructions. I want to split the handlers into more per-family files without copying these helpers around. Lookups, stack-operand patterns and definition scanning should each exist once and behave the same wherever they are used. Interpreter behaviour must not change.

Today the internal header carries the Exec registers, the stack and fault helpers and the primitives. It also declares InsHandler and the long list of Ins_ and InsF_ handlers. Every source file in the directory sees all of that, whether it implements handlers or only primitives. Some helpers live where they were first needed instead. The classic point file has a file-local CvtValue that bounds-checks against lControlTable and CvtEntries, faults with kFaultArgument and returns the value through an out parameter. Splitting further, with the faithful point instructions going to instruct_faithful_points.cpp and other families getting their own files, would mean duplicating such helpers or reaching across files for static functions.

So I am moving the handler declarations into their own header, instruct_handlers.h. The internal header keeps only what handlers are built from, and I am updating its opening comment to say so. The handler files, including the classic point file, switch their include to the handlers header. The dispatch table's file and any other handler files probably need the same switch, and the testing header may need a look as well. I am also correcting the comment on Exec::faithful to point at _TtfGlyph::Faithful.

The shared primitives I am lifting in are these. CvtSlot returns a pointer to the control value or null with a fault. I prefer a pointer over keeping CvtValue's bool-and-out-parameter shape because instructions that write a control value need the slot itself, so one lookup serves readers and writers. MIAP and MIRP become "get slot, return on null, read it". Their pops still happen before the lookup, so stack effects on a bad index stay as they are. DefinedFunction checks the index against both FunctionEntries and the profile's maxFunctionDefs and rejects an entry whose Start is null. A CallFunction declaration lets the call instructions and IDEF-defined opcodes share one nested-activation path. SkipPushData wraps SkipPushesNOG for the push opcode just fetched.

TakeDefinitionBody is the part that needs care. Starting at e.pc, it walks to the first ENDF (0x2D) and steps over push data after each byte, so a 0x2D sitting inside pushed bytes does not end the body. It flags the body as nested when an FDEF (0x2C) or IDEF (0x89) appears. If no ENDF is found, e.pc stops at e.end and closed stays false; otherwise e.pc moves past the ENDF. The callers decide what an unclosed or nested body means, which keeps the scan mode-neutral. Since the push skip is already clamped to e.end, a truncated push at the end cannot run past it.

Binary and Unary capture the operand patterns. Binary pops e2 first, then e1, and pushes Op(e1, e2), matching TrueType's operand order. Unary rewrites sp[-1] in place, so it relies on the stack holding an operand beforehand. I need to confirm the dispatch checks stack depth before calling these. PointF is the faithful mode's point resolver. Any nonzero zone means zone 1, and the point must lie in [0, ZonePoints[z]). Unlike GetTTFCoordNOS, it returns null with kFaultPoint instead of a scratch point, so the instruction is skipped. PointNumber truncates a stack value to its unsigned 16-bit point number.

Tests should pin the unchanged classic behaviour. MIAP and MIRP with a negative or too-large CVT index, or with no table, should fault and move nothing. For definition scanning, tests should cover an ENDF byte inside push data, a body without ENDF, and a nested FDEF or IDEF being flagged. DefinedFunction should fault for an index at maxFunctionDefs and for an undefined entry. PointF should reject a negative point and one equal to the zone's count.